If the camera is lost and the user then starts and stops a recording, the recording gets no pictures. Today it still counts as the latest recording. StartReplay picks that empty file and fails with a playback error instead of playing anything.

A recording that gets no picture should leave no file behind. The window should tell the user that nothing was recorded because no picture came from the camera. StartReplay should then play the last recording that does have pictures, so a lost camera never wipes out the user's way back to good footage.

At present, recordingStarted sets recordPath to startingRecordPath as soon as the reader reports the file is made, so replay is tied to whichever recording began last. In endRecording I plan to ask readThread->recordingPictures() before calling setRecord(false). In endRecording, recordPath will move to the new path only when that count is above zero. When the recording started but got nothing, the video widget shows "Nothing recorded: no picture came from the camera", and the file itself is deleted on the reader side. recordingFailed should still point recordPath at a file that did start, since that file holds what was written before the failure.

Another approach would be to check the file on disk when replaying begins. That is worse, because the window already knows at stop time whether any pictures went in, and that is also when the message is useful. The Recorder test that expected an MP4 with zero packets has to change: the file now exists while recording and is gone after stopping, with a log line saying so.

The new window test records a good file first, then pauses the simulator until cameraLost fires. It records again while the buttons are in RecordingOn, stops, and checks the message text. After stopping live and waiting for RecordingFinisher, empty.mp4 must not exist. Pressing PlayBack must show no warning, reach Replaying, and deliver pictures from the PlayBackThread. For that last check, waitForPictures has to become a template so it works on a player as well as a reader.